Hashing short strings with sha1 and sha256 costs more than it should. Each call looks up the digest algorithm implicitly before it hashes anything, and for short inputs such as names that lookup is a large share of the time. These helpers are called often, so the overhead should go.

Today sha1 and sha256 hand EVP_sha1() and EVP_sha256() to digest_with. On an OpenSSL 3 provider build, those legacy digest handles probably trigger an implicit fetch of the algorithm each time a digest context is initialised. For a short name, that fetch costs more than the hashing does. My plan is to fetch each algorithm explicitly, once, with EVP_MD_fetch(nullptr, "SHA1"/"SHA256", nullptr) and keep the result in a function-local static. That gives thread-safe one-time initialisation and needs no global setup call or init-order handling.

The fetched EVP_MD is never freed. That is deliberate: it lives for the whole process, like the cached Mapping ABC elsewhere. If the fetch fails it returns null, and digest_with then gets a null algorithm. I need to check how digest_with handles an init failure. A test should confirm that the outputs match known SHA-1 and SHA-256 vectors, including for the empty string. While I'm in the file I'll also reflow xxh64 onto multiple lines to match the formatting used in the other files.